Interactive mode decides for itself whether standard input is a terminal, and it builds its own starting settings record. A test or another caller cannot feed it prepared settings or force the terminal behaviour. It also cannot read back the settings the session ends with. The caller should control both.

Today RunInteractive takes no arguments. Inside, it calls ZBL_ISATTY on stdin to set `terminal`, and it declares a local TaskRecord, clears it with ResetTaskRecord, and runs the whole session on it. Because both are hidden inside, the prompt or caret behaviour tied to a terminal can't be driven from outside. A caller also can't seed the record or inspect its final state once the loop returns. I'll have RunInteractive take a `TaskRecord&` and a `bool terminal`. main then does the reset and the isatty check in its default branch, so the isatty and io.h/unistd.h includes move over there. The interactive source keeps only ZBL_FILENO for its stdout and stdin handles.

Passing the record by reference, not by value, is the point. The header comment will say that the record carries both the starting and the ending settings. The caller owns resetting it, so a record that is never reset is the caller's problem. A test should run RunInteractive with terminal both true and false and compare the output. It should also run it with a non-default record and check that the settings after the session reflect the tasks that were entered.